The sound player accepts WAVE files that it cannot really play. A file whose data chunk claims more bytes than the file holds, or one that claims about 4 GiB, passes the playability check and goes to the Qt sound effect. The effect can then wait forever for samples that are not there, or try to set aside memory for all of them. Such sounds should be refused up front, and Play should report false. Swapping one sound for the next many times in a row, and destroying the player, should also work cleanly.

Today `QtSoundPlayer::Play` resolves the name with `engine::SoundFile` and asks `engine::IsPlayableWave` whether the file is a PCM WAVE a player can start. It returns false when there is no audio output. Otherwise it stops any previous effect and builds a fresh `QSoundEffect` on the default output. The tests cover a missing file, a text file posing as a sound, a directory, and a click that plays where an output exists. The click comes from `WriteWave`, which always writes a data size that matches the 800 samples it appends.

The gap is in what the check trusts. It looks at the headers, but nothing makes sure the data chunk's claimed length lies within the file. A header that promises 2600 bytes over 1600 real ones, or 0xFFFFFFF0, still gets through. The real work belongs in `IsPlayableWave`, which should read only headers and refuse a chunk that runs past the end of the file. The player needs no parsing of its own, and a comment at the check should say why a file that passes will load whole. I prefer this to watching the effect's status after loading starts. The load runs in the background, so Play has already returned true by the time anything could be noticed.

In the player I also tidy the lifecycle. Replacing `effect_` calls `stop()` and then lets the assignment destroy the old effect after the new one is built. The destructor is defaulted, so a playing effect is simply deleted. I'll put stop-then-reset into one private helper, `CutOff`, and call it both before making the new effect and in the destructor. The old effect is then gone before the next one exists, and shutdown stops the sound first. The outputs list only needs an emptiness test, so the local `QList` can go.

For the tests, `WriteWave` gets a second parameter for the size the data chunk claims, defaulting to 1600, which equals the 800 samples times 2 that it writes. The fixture writes `cut.dat` claiming 2600 and `huge.dat` claiming 0xFFFFFFF0, and both must make Play return false. The fixture now writes the sounds straight into the temporary folder while still calling them "data/click.dat". That has to agree with how `SoundFile` maps a game name to a file under the sound folder, which I still need to look at. The lookup case becomes a player rooted at a nonexistent "other" subfolder, and Play("data") should land on the folder itself and fail.

The playing test should press on the swap path. It loops twenty times over a good click and a truncated one. It expects the click to follow whether an audio output exists and the cut sound always to fail, and it pumps `QCoreApplication::processEvents` so background loading and teardown actually run between iterations. A small `HasAudioOutput` helper keeps this honest on machines with no audio device, where Play is false even for the good file. That makes the test meaningful on a developer's machine and harmless on a build machine.

Edge cases worth keeping in mind for the check are a zero-length data chunk, a chunk of partial sample frames, and a data chunk that comes before the format. Special files like FIFOs must be refused without blocking, since the check runs on every Play. The header comment on `IsPlayableWave` should spell these limits out, so callers know exactly what a true answer promises.